Several C++ sources in the extension no longer match the project's clang-format style, so running the formatter rewrites them, and any format check fails. The class's method table is also written with positional braces. A reader has to count fields to see which null means "no qualname", which means "no signature" and which means "not moved", and the long pointer-to-member type is spelled out wherever a constant is named. I want every source to come through clang-format unchanged and the method table to say plainly which field each value fills. Nothing may change in the compiled behaviour, and the build must stay free of warnings.

The file's `class_methods` array fills each `ClassMethod` positionally: the `PyMethodDef`, then `name`, `qualname`, `signature` and `moved_to`. The three installed methods end in a bare `nullptr` for `moved_to`. The two pickling refusals carry `nullptr, nullptr` in the middle for qualname and signature. The struct's comments explain these nulls, but the initializers don't, and a field reordered in the struct would still compile with the wrong meaning. Separately, several statements in this file and its neighbours are wrapped differently from what clang-format produces: the `KeyError` message construction, the `key_index_find` call in `stemming_stemWord_impl`, the `direct ? … : …` lambda body in `stemming_stemWords_impl`, the two ternaries in `word_bytes`, and the `make_function` call in `stemming_install_methods`.

I'll rewrite the method table with designated initializers: `.def`, `.name`, `.qualname`, `.signature`, `.moved_to`. Each entry names only the fields it uses, so the refusals state `.name` and `.moved_to` and leave qualname and signature null by omission. The installed methods omit `moved_to`. The designators have to follow declaration order in C++, and they do, because the omitted fields are simply skipped. Omitted members are value-initialized, so the nulls the code tests for stay null. GCC may still raise `-Wmissing-field-initializers` for the omissions, and `StemmingType` already handles that with a push, ignore and pop of the diagnostic, so I'll copy that pattern around the table rather than spell out the nulls again. The module's `PyModuleDef` gets the same treatment for the same reason, which drops its row of trailing `nullptr`s.

The struct's pointer-to-member fields read `PyObject *Constants::*` three times. This type also appears in `ConstantText` and in the binder's `Signature::parameters`. I'll add a short alias beside `Constants` in its header and use it in all those places. That makes the table's comments line up, and the type means one thing everywhere. It's only a spelling change, and the member-pointer dereferences like `constants.*method.name` are untouched.

For the formatting, I'll let clang-format decide the wrapping and take its output, rather than hand-tune each line. There's one edge case: `PyVarObject_HEAD_INIT(nullptr, 0)` expands to text that brings its own trailing comma, so the source has none after it. clang-format sees `.ob_base = … .tp_name = …` as one expression and would join or misindent them. I'll wrap just those two lines in `clang-format off`/`on` with a comment saying why, and leave the rest of `StemmingType` formatted. The header's declarations of `stemming_ready`, `stemming_install_methods` and `word_bytes` also collapse onto one line. I'll reword their comments so they read as one pair of exec steps, with the module's functions installed between them.

Everything else should be compiled-identical. The `KeyError` is still built by hand from the `%` of `algorithm_not_found` and the algorithm. The method loop in `stemming_install_methods` still skips entries as before and passes the same arguments to `make_function`. The refusal entries still carry their `moved_to` targets `reduce` and `setstate`. I still need to look at any other user of `ClassMethod` to be sure nothing relies on positional order.

Tests should pin down behaviour that depends on the table. `stemWord`, `stemWords` and the purge method must keep their qualnames and the signatures that `inspect.signature` reports. `__reduce__` and `__setstate__` must still refuse pickling under their moved names, with their `--` signature docstrings intact. `algorithms(aliases=False)` and `version()` must keep their signatures. The build should stay warning-free with the diagnostic pragmas in place, and a clang-format check over the sources should report no differences.